The synth only plays in twelve-tone equal temperament, so anyone working in other tunings has no way to use it. Users should be able to load a Scala scale (.scl) and keyboard mapping (.kbm) from a control in the editor's header, or by dropping the files on the window. The tuning belongs to the plugin instance and is saved with its state, not with presets.

Right now the editor's header holds the presets group, the A/B and copy buttons, the arrows and the MPE button. The window accepts dropped files of two kinds. Files ending in .tavrelpreset are imported and loaded. Anything else is passed to WavetableMenu::canImport, so audio files can become an oscillator's wavetable. Nothing reads Scala files. The processor is getting a ProjectTuning member built from params, so the editor needs a way to reach it. I'll add a TuningMenu member built from synth, declared after presetLabel, and place it in the header just left of the presets button.

For drag and drop, isInterestedInFileDrag should also accept anything TuningMenu::canLoad accepts. A user may drop a scale and its mapping at the same time. In that case I load every .scl before any .kbm, whatever order they arrive in, so the mapping is applied to the new scale. I also update the header comment on the drop handlers. A test should drop a .kbm listed before its .scl and check the resulting tuning. It should also check that a drop containing only a preset or only an audio file behaves as it does today.